On the print window, three of the sheet buttons, Command16, Command17 and Command18, only pop up a message saying this form's printing is not ready yet. They should print the ledger, the dependants declaration and the insurance declaration for the currently loaded employee on the default printer, as the other print buttons already do. Pressing a button twice should give the same output both times, with no message boxes.

Right now Form7::wirePrintButtons wires Command1 and the others through printOnDefaultPrinter with a drawing lambda. Command16–18 fall through to a local notAvailable helper, which shows an informational message box captioned with the button's caption. With that gone, the anonymous namespace and the platform/host.h include have no other use in this file, so both go. Each of the three sheets is a single draw call over the loaded employee. So I keep a small table pairing each button with a drawing function of the form void(SheetWriter&, const EmployeePrint&): drawLedgerSheet, drawDependantsDeclaration and drawInsuranceDeclaration, which I take from printing/formsheets.h. I loop over the table rather than writing three near-identical lambdas. Each handler captures this, the button and the function pointer by value, so nothing dangles after the loop. It calls loaded() at click time, not at wiring time, so it always prints the employee who is loaded when the button is pressed.

The test should load a stored employee and press each button twice. It then checks that both print logs are identical and that no events such as message boxes occur. It also checks that each job begins, then draws the right template picture at its size, and finally ends. It also looks for a telling text line: the refund marker on the ledger, the dependant's name, and the company name.